Typing "-5" into a time box of the chrono window currently becomes "5": the minus sign is dropped and the digits kept. That silently turns a negative entry into a positive time. A signed entry is not a number, so the box should simply read "00".

Today a time field in FrmChrono seems to filter its text down to digits. "-5" in Txtchrono[8] keeps the 5, and Lecture then shows an unpadded "00:5:01". So the field reads a value that the user never meant, and it isn't even in two-digit form. I want any entry carrying a sign to be treated as not a number and reset to "00". I prefer that to stripping characters, because stripping changes what the user meant.

I could restore the field's previous value instead, but I'll reset it to zero. In the test I'll seed the third group as "00:07:01" rather than "00:00:01". That way "00" can only come from a reset, not from the field being left alone. After Txtchrono[3] takes "60", Lecture should then read "10:01:00 10:01:00 00:00:01 0000". The "1500" case in Txtchrono[10] still expects "0000", and I'm not changing it.